The trade offer screen's two halves, the game-offer half and the device-offer half, are each built from their own copy of the same pieces. Each copy sets up its own scroll view and content view, its own white panels and amount labels, and its own margin, product-panel height and button height. The summary screen repeats much of this too. The duplicates are already starting to drift. The screen should look and behave exactly as it does now, but the shared pieces should live in one place so the halves cannot diverge.

Today each views file of the offer screen carries its own anonymous-namespace copies of layoutOnly, whitePanel and makeAmount, along with private kMargin, kProductHeight and kButtonHeight. The game half also has a hand-rolled OfferRootView that calls layoutScreen from layoutSubviews. buildDevicePanel creates the device scroll view by hand: it turns on vertical bounce, sets the delegate to self(), hides the view, adds it to the root view, and then adds the content view. The amount rows are described by loose constants such as kRowTitleTop, kAmountHeight, kSubRowTop and kValueHeight. In the device half, the value height is simply 78.

My plan is to use the shared layoutOnly from the scene-layout helper and to take whitePanel and the row metrics from a shared trade-amounts module. Each half's row then becomes a single Metrics value. The device row has zeros for the sub-row fields, which should reproduce a single-line row. In the header I forward-declare tradeamounts::Row and declare nonDeviceAmountRow and deviceAmountRow, so both halves build their rows the same way. The three shared dimensions move to static constexpr members, because both halves' layouts read them. A buildHalf(scrollView, contentView, hidden) member replaces the hand-built scroll setup. The device half passes hidden as true, so that setting still applies, and buildHalf has to keep the bounce and delegate wiring. kHubClassName looks unused, so I'm dropping it. The summary screen gets the same treatment but keeps its own kButtonHeight.

What needs checking is that the pixels stay the same. The old game-half value height worked out to 14+18+32+6+16+22+14, and the shared Metrics calculation must give the same total. The device half's old 78 has to equal whatever total the new Metrics produce, so I need to confirm that 14, 18, 34 and 12 with an empty sub-row give 78. A test should compare frames of both halves, and of the summary, before and after, and check that the device half starts hidden.